Registering our runtime in containerd's config.toml can break every pod. On a stock Debian file, which lists no runtimes, we add a table for our handler only. A file that lists any runtime replaces containerd's built-in list, which holds runc alone. runc is still the default but no longer has a table, so the CRI plugin refuses to load. The same happens with an empty or missing file, and with version 3 files. After any edit, every runtime containerd could run before, including its default, must still run.

Right now configureContainerd works out the CRI plugin path from the file's version: version 2 under "io.containerd.grpc.v1.cri", version 3 under "io.containerd.cri.v1.runtime". A file without any setting is set to version 2. The function then writes our handler's runtime_type and options.BinaryName, and writes default_runtime_name when setAsDefault is asked for. It never looks at what containerd had as its default before. So after the edit, the only runtime table in a file with no runtimes is ours. containerd takes that as the whole list, and its default, runc, now has no table.

To fix this I read default_runtime_name under the CRI path before changing anything, and treat a missing value as "runc", which is containerd's own default. If that previous default is runc, the runtime being registered is not named runc, and there is no runtimes.runc table yet, I write runc's table with runtime_type "io.containerd.runc.v2", as containerd's default config has it. I do this before the setAsDefault write, and I make that write use the same default-name path. Then a runc that was the default until this edit keeps a table even when ours becomes the new default.

I considered another way: add runc only when the file lists no runtimes at all. I chose the condition above because it is the one that matters. The CRI plugin fails when the default runtime has no table, not when the list has some particular shape. If the user set another default, for example their own runtime, I leave everything alone. That runtime already had to have a table, and runc was not in use. If runc already has a table, I keep it as it is. If the runtime being registered is itself named runc, there is nothing extra to add. I also do not write default_runtime_name, because an absent value already means runc. A file-level comment states the promise: every runtime containerd could run before an edit still runs after it, its default included.

Removal needs some thought. The runc table I add probably stays behind when our handler is removed. That does no harm, because it only repeats what containerd would do by itself. But it means an install followed by a removal probably no longer returns the original text in cases where runc gets added. The version 3 case that sets default_runtime_name to 'runc' has a trailing flag that is true now and has to become false. That flag probably stands for this round trip. I should check removeContainerd to confirm.

The expected outputs in the test table change. For a missing file, version 2 now gets runc's table before ours. The version 3 case with 'runc' as the explicit default gains runc's table after the existing containerd section. The case that replaces an old handler path in place already has a jentor table but no runc table, so runc's table is now added at the end. The version 1 refusal stays the same.

I also want a new case that uses Debian's stock file as it ships. That file is indented and has a cri table containing a cni subtable, followed by an opt plugin table. The test should check three things. The runc table and then ours go inside the cri block, after cni and before the opt plugin. They use the indentation of the block around them. And the existing keys are not touched. The test would fail if the order or placement changed, for example if the tables were appended at the end of the file.